The public header's comments on orv_reader_connect and orv_reader_disconnect leave two outcomes undocumented. For connect, they never say what the state callback reports when a connection's initialisation fails. For disconnect, they never say what happens when the link is still opening once the library ends a connection being made by itself, 4 s after the call. Callers need both to handle the result correctly, so the comments should describe both.

The comment on orv_reader_connect says the reader is ready once the state callback reports Connected (3). It is silent on failure, so a caller waiting for 3 has no documented signal that the attempt is over. I plan to state that a failed initialisation reports Disconnected (0) instead. The disconnect comment explains that a connection being made is ended by its initialisation's stop path, or by the library 4 s after the call. It does not cover a link that is still opening at that point. The other comments describe a look at the end mark that the open's thread takes before the transport's open, and a budget-table row for a link still opening: the call answers true and the link is closed once up. The header should say the same thing, so callers don't treat a pending open as a failed disconnect.

I am only adding clauses to the existing comments. The false conditions stay as they are: about 5 s, a turn not within about 3 s, a refused close, and NULL. I am not restructuring them, and I rewrap the text to keep the layout. Tests should pin down three things. First, a disconnect issued while the transport's open is still pending answers true. Second, that link is closed once it comes up. Third, a connect whose initialisation fails ends with the state callback reporting 0. The second point probably needs a stubbed transport with a slow open.